Two problems in how imported text files are transcoded.

First, files saved in Windows-1250 (for example a Bolt CSV report exported from Excel, or a JPK XML file) are sometimes mistaken for UTF-8. Pairs of capital Polish letters such as "ÓŁ", "ÓŻ" or "ĘŚ" happen to form valid UTF-8 characters, mostly Cyrillic. The file is then transcoded and names come out mangled: "SPÓŁKA" becomes "SPJKA", and "PODRÓŻY" becomes "PODRJY".

Second, double primes and similar marks (″ ‟ ʺ) turn into ASCII '"'. Transcoding happens before CSV and XML parsing, so that new '"' can close a quoted field early, and the row is then dropped as having the wrong number of fields.

Wanted:
- Windows-1250 files are left as they are.
- Genuine UTF-8 files, including UTF-8 with a stray foreign byte, are still transcoded.
- No non-ASCII character ever becomes a CSV or XML syntax byte.

Right now the typographic-character table maps U+201F, U+2033 and U+02BA to a plain '"'. Transcoding to Windows-1250 runs before a reader splits fields or tags. So a quoted CSV field containing ″ gets an extra quote in the middle, the parser closes the field early, and the row has the wrong field count. A similar issue could exist for ';', ',', '<', '>', '&', CR, LF or NUL if any group or fallback ever produces them. The fix for the primes is to map them to the typographic closing quote, byte 0x94 ("”"), which is an ordinary character for every reader. The apostrophe can stay as it is, because no reader I care about delimits values with it.

To keep this from coming back, I want a test that goes through every code point from 0x80 up to 0x10FFFF, skips surrogates, and checks that `zapisZnakuCp1250` never contains one of the syntax bytes. That covers all group mappings at once. The existing expectation for "ﬁrma ′ ″ ‐" also changes, and I'll add ‟ and ʺ to it.

The second problem is the encoding decision. The check behaves roughly like "valid UTF-8 with letters means read as UTF-8", and that misfires on Windows-1250 text. The lead bytes C6/CA/D1/D3 (Ć, Ę, Ń, Ó) followed by A3/A5/AF/8C/8F (Ł, Ą, Ż, Ś, Ź) form valid two-byte UTF-8 sequences in the Cyrillic and IPA ranges. None of those characters exist in the code page. So I'll treat such a pair as non-evidence. The positive evidence for UTF-8 will be a decoded character that the code page actually has. Characters that are only reachable through a replacement don't count. To support that, the table entry `Zapis` gets a `znakStrony` flag, set when the 128 page characters are installed.

The decision also has to depend on the format's expected encoding, so the new check takes the format as a parameter. For a UTF-8 format:
- A BOM means UTF-8.
- One page character anywhere means UTF-8, even alongside stray invalid bytes. This keeps "Zażółć" plus 0xB9 transcoding.
- Only pairs, or pairs plus foreign bytes, mean Windows-1250.

For a Windows-1250 format, the first invalid byte settles it as not UTF-8.

There are some edge cases to decide and pin down:
- Pure ASCII or an empty string is harmless either way, so it reads as UTF-8 in a UTF-8 format and not in a Windows-1250 one.
- Cyrillic plus a foreign byte has no page character, so it can't be told apart from accidental pairs and stays unconverted. I accept that and will document it in a test.
- "CZĘŚĆ" ends in a lone Ć, which is an invalid byte, not a pair.
- "Óśmy" (D3 9C) is not in my pair set, so it has to be handled by the foreign-byte or page-character logic. I'll check that it comes out as not UTF-8 in both formats.

The loop can exit early: on the first invalid byte in the Windows-1250 format, and on the first page character in the UTF-8 format. It should use the existing `pierwszySpozaAscii` scan to skip ASCII quickly.

Callers that currently decide the encoding still need a look. The Bolt CSV reader, the JPK/XML path and the other readers should switch to the new check with their own format. I'll add reader-level tests:
- a Windows-1250 Bolt report where "ABC SPÓŁKA" survives and '&' still becomes a space;
- a UTF-8 report with a stray byte that still converts;
- a quoted field with ″ that stays one field, coming out as "FIRMA ”ALFA”. SKLEP";
- output-file tests for JPK and similar formats, using Windows-1250 fixtures with capital-letter names.